Reading a large worksheet out of an xlsx package is slow. A sheet of a hundred thousand rows unpacks to about half a gigabyte, and today the decompression and the XML parsing take turns on a single core, so a big download or merge takes far longer than it needs to. Large entries should be decompressed concurrently with whoever is consuming them, so the work spreads over two cores. Small entries can stay as they are. The existing guarantees must not change: the same bytes come out, the inflation limit still applies, and damaged entries still fail with the same errors.

Right now a `ZipArchive::Reader` holds a `zip_file`. Each `Read` calls `zip_fread` directly, adds the result to `total_`, and throws a `WorkbookError` once `total_` goes past `cap_` or when libzip reports a damaged entry. All of this runs on the caller's thread. While the sheet parser is scanning one buffer, nothing is being inflated, and while the next buffer is being inflated, nothing is being parsed. For a sheet that expands to hundreds of megabytes, those two costs add up when they could overlap.

My plan is to give large entries a producer thread that inflates into a bounded queue of chunks, with `Read` draining that queue. I'm keeping the streaming interface. Inflating the whole entry up front, as `ReadAll` does, would mean holding half a gigabyte in memory. Opening a second libzip handle for each reader would mean re-reading the central directory, and the class is clearly built around a single `zip*`. So I'll keep that single handle and serialise every libzip call behind a mutable mutex on the archive. `Locate`, `Names`, the `zip_get_name` in `EntryName`, the stat and open in `OpenEntry`, and each `zip_fread` and `zip_fclose` in the reader all take it. The mutex is non-recursive. `EntryName` and `OpenEntry` therefore have to call `Locate` first and only then take the lock, never while already holding it. `OpenEntry` should also release its lock before building the reader, because the producer thread's first act is to lock it.

I'll move the limit checking into a private `Inflate` that does the locked `zip_fread` plus the `total_` and `cap_` checks. That way the limits hold no matter which thread does the inflating. In read-ahead mode only the producer touches `total_`, so it needs no lock of its own. The threshold is an entry whose stat reports a valid size greater than 4 MiB. An entry whose size is not valid gets the plain synchronous path. Chunks are 256 KiB, and at most 16 are queued, which caps the memory held ahead at about 4 MiB plus the chunk currently being read.

The edge cases are all about shutdown and failure. If the producer reads an empty chunk it stops before waiting on the queue. If it throws, it stores the exception, and in every case it sets `done` and notifies. On the reader side, `Read` hands out the remaining queued chunks first. Only once the queue is empty and `done` is set does it rethrow the stored failure or return 0. The consumer therefore sees every good byte before it sees the error, which matches what the synchronous path would do. The destructor sets `stopping`, notifies, and joins. The producer checks `stopping` after waiting for room in the queue, so destroying a reader halfway through can't deadlock: at worst the join waits for one `Inflate` to finish. Only after the join does the destructor close the file, under the archive lock.

The header needs the forward-declared state struct, the mutex reference, the `unique_ptr`, and `<mutex>`. The `.cpp` needs `<thread>`, `<condition_variable>`, `<deque>` and `<cstring>`. I should probably also check whether any caller uses a `ZipArchive` from several threads in a way that would now contend on the lock.

For tests, I want a large entry read through the threaded path to come out byte-for-byte identical to the same data read in small `Read` calls. An entry that inflates past its cap should throw from `Read`, and so should a corrupted entry. Destroying a reader of a large entry after one partial read should return promptly. Two readers open on the same archive at the same time should both produce correct output.